The end-of-ride bike screen is out of step with the rest of the app. Its message boxes (the contest "no entry" notice and the internet-problem error) are raised straight on the frame with their own ad-hoc title, rather than the way other screens present messages over the main window. The contest logo is loaded by a backslash path, which breaks off Windows. The bike picture is loaded by a hand-typed path. The clock line uses Qt's raw long time format. Make the screen look and behave like the others on every platform.

Today TfrmEndBike builds its widgets in the constructor and shows messages with QMessageBox directly. In showEvent, when noEntryMessagePending_ is set, it defers a QMessageBox::information call with a singleShot. The dialog is parented to the frame and titled "Numerava" by hand. Image16Click does the same with QMessageBox::critical when OpenWebAddress fails. The contest logo comes from ByLanguage("Graphics\\soutez.jpg", "Graphics\\sutaz.jpg"), and the bike picture from the literal "Graphics/kolo15.jpg". lblTime_ joins QLocale::system().toString with LongFormat for the time and ShortFormat for the date.

Each of these is a small mismatch. The backslashes in the logo path only work where Windows separators are accepted. The bike path is typed by hand, so it can drift from however the other screens name their bike pictures. I use ContestLogoPicture() and BikePicture(15) so the file naming lives in one place. Qt's long time format probably carries extras such as a time-zone name, which looks odd on a kiosk-style screen. LongTimeText from platform/TimeText.h gives the agreed rendering. For the dialogs, the project has a shared ShowMessageBox in shell/MessageBox.h. I parent those boxes to &Main() rather than the frame, so they centre over the main window and carry the common title and styling. That also lets me drop the QMessageBox include and pull in the shell header instead.

I could keep QMessageBox::information and just fix the parent and title at each call. That would repeat the same boilerplate that TfrmEngine is also moving away from. TfrmEngine is switching to ShowMessageBox too, and it moves its contest warning out of the constructor into showEvent, the way this frame already does. Going through one helper keeps the two screens consistent. I leave the singleShot deferral here as it is, because the frame is already visible when the box opens. The ByLanguage choice for the internet error text stays, and so does the one-entry-per-contest logic in Image16Click. entryOffered_ is still cleared before the web attempt, and HideEntry still runs whether the open succeeds or fails.

One edge case: ShowMessageBox is probably modal, like the calls it replaces. If so, tmrBlink keeps firing behind it. Blinking under a dialog is harmless, so I don't pause it, unlike the engine timer, which has to wait. I should check that the helper takes the QMessageBox::Icon enum directly, since I pass Information and Critical from the QMessageBox namespace. Its header should pull that in now that the direct include is gone.

A test should pin a few things down. The contest logo and bike picture resolve to existing files under the same helpers the other screens use, on a non-Windows build too. The clock text matches LongTimeText for a fixed time. The no-entry notice appears once, over the main window, after the frame shows, and not again on a second show. A failed web open shows the critical box and still hides the entry.